The DVS camera panel reports how Load, Export and Default went, but those tips never appear at the bottom-left of the main window. Only the APS panel's tips do. Both camera panels should report the same way, and each tip should appear once.

Today connectFusionProcessor wires SidebarApsSettingUI::signalShowLeftBottomTips straight to slotShowLeftBottomTips, an automatic connection. The fusion processor's own tips, by contrast, go through a queued connection. Nothing I can find connects the DVS panel's signal at all, so its messages are lost. Pairing one panel's message wiring with the fusion processor setup is odd anyway: the panel exists whether or not a fusion camera is in play.

I'll route both panels in initConnect into MainWidget::signalShowLeftBottomTips. That signal already reaches the slot through a queued connection, so all panel tips share one path. The APS line in connectFusionProcessor then has to go, or APS tips would show twice. That is the only edit in this file. A test should check that a DVS panel tip reaches the window, and probably that an APS tip shows exactly once.